The follow-up question suggestions under a chat answer can only be used with a mouse. Keyboard users cannot Tab to them or activate them, and screen reader users do not hear them as buttons or learn that suggestions have appeared. Each suggestion should be a keyboard stop that Return or Space activates exactly as a click does. Each should show visible focus and present itself to assistive technology as a named push button. There should also be a way to tell the screen reader how many suggestions are now offered, so people who cannot see the column know it is there.

Right now AddLabel wraps each suggestion line in a Gtk::EventBox. It connects button-press to OnLabelClick and enter/leave to hover styling, and nothing else. OnLabelClick takes the child label's text, writes it to stderr, and calls ClickCallback with clickDepth_ guarding re-entry. An EventBox cannot take focus by default and exposes no useful role, so nothing but a pointer can reach it, and ATK probably reports it as a generic panel.

I'll move the body of OnLabelClick into a private Use(eventBox) so the mouse and keyboard paths share one action, guard and all. OnLabelClick then just calls Use and returns true. The new OnLabelKey handles Return, KP_Enter, ISO_Enter, space and KP_Space the way a GTK button does. For any other key it returns false, so Tab, arrows and shortcuts still propagate. It also returns false on a null event. I considered swapping the EventBox for a real Gtk::Button. But the hover styling, SetHover and SyncLabels all assume an EventBox with a Label child, so I'd rather keep the structure and add what's missing. That means set_can_focus, a focus mark through the shared MarkFocus helper (so the focus ring shows on the label), an accessible name from the label text, and ATK_ROLE_PUSH_BUTTON set on the widget's accessible.

The name is set once, from the text at creation. If SyncLabels rewrites a label's text later, the accessible name could go stale, so I need to check whether SyncLabels reuses labels. AnnounceCount counts only non-empty labels, because reused slots may be blank. It says nothing when the count is zero and uses a singular form for one, then speaks through Announce on box_. The caller is probably the panel, when a form request ends. That side, and the header comment and declarations, change alongside this.

A test should check that Return and Space each fire ClickCallback once with the label's text and that other keys are not consumed. It should check that the accessible role is push button and the name matches the text. It should also check that AnnounceCount stays silent when every label is empty and uses "1 follow-up question" for a single suggestion.